The owner-drawn list repaints every row in view whenever any part of its rows window is invalidated. Where the toolkit uses overlay scroll bars, a fading scroll bar invalidates a thin strip many times a second, and each time the list measures and cuts every cell's text again, which is wasted work. Painting should touch only the invalidated area and should look exactly as a full paint does there. Text measurements should carry over between paints without going stale after a font change. Focus-change notifications must keep working even when only part of the rows is painted.

Today `OnRowsPaint` takes a `wxPaintDC` and calls `PaintRows(dc, listHasFocus)`. That clears the background and walks every row from `GetTopItem()` to one page plus two. For each row, `DrawRow` calls `Columns()`, measures a blank with `dc.GetTextExtent(" ")`, lays the row out with `LayOutListRow`, fills it, and runs `wxControl::Ellipsize` on every non-empty cell. The update region is never consulted. The toolkit's clipping keeps the pixels right, but all of the measuring and ellipsizing runs for a 6-pixel strip just as it does for a full repaint. The fading overlay scroll bar is what makes this hurt, because it repaints that strip over and over.

My plan is to give `PaintRows` an overload that takes an area in the rows window's coordinates. `OnRowsPaint` will pass `GetUpdateRegion().GetBox()`, and the old two-argument form will forward the whole client rectangle, so existing callers and tests keep their behaviour. I could walk the individual rectangles of the update region, but the bounding box is simpler. Clipping already limits what reaches the screen, and for a strip or a single row the box is essentially the region anyway. Clipping alone is not enough, because it saves no work; the skipping has to happen before the text is measured.

Inside `DrawRow` I skip at two levels. A row is skipped when its area misses the paint area. That area has to be the row bounds widened to the right edge of the layout's fill, since the fill can extend past `bounds` toward the client's right side, and a strip at the right edge would otherwise miss the fill. A cell is skipped when its clip rectangle does not intersect the area. The clip is the right thing to test against, not the text rectangle, because a cut cell's ellipsized text has to be produced in full even when only a sliver of it is invalidated. Otherwise the pixels inside the area would differ from a full paint. The row-state bits are read before the layout, and the early return must not drop the focus bookkeeping. Every row in view still has to count as drawn, so a newly focused row outside the area is still reported.

For the remaining cost, I fetch `Columns()` once per paint and hand the vector down. The blank width and the cut strings go through a fitter member that remembers them from one paint to the next. The risk is staleness: a new font set with no event loop in between must not be drawn with the old font's cuts. So each paint starts by calling `fitter_.Begin(dc)` with the dc already carrying `GetFont()`. I still need to check that the fitter really throws away what it remembered when the font or the extents change.

The test paints onto a bitmap cleared to red, a colour the list never uses, with a clipping region set to the area, the way the toolkit clips. Inside the area every pixel must equal the full paint; outside it every pixel must still be red. The cases should cover the scroll bar strip, bands through cut name, count and note cells, the edge between two columns, the space right of the columns, half of a row, the highlighted row, and an off-grid corner. A long inserted row and a selected row make sure cutting and highlighting are actually exercised.

A second test paints twice and expects byte-identical images. It then changes the font without yielding and compares against a fresh list built with that font, and it also checks that the result differs from the earlier paint so the comparison cannot pass by accident. Finally, I extend the focus test: after moving focus to row 1, a paint of a tiny area inside row 3 must still raise the focus-change count and report row 1 as the last focused row drawn.